On CUPS, office documents such as text documents and spreadsheets can only be printed by this code rendering them itself, even when the queue's own filters could take the file directly. Users want to hand such a file to a CUPS printer as one job that keeps the chosen copies and other settings. They also want to choose collated copies, so that a many-page document comes out in whole sets.

Today the printer object on CUPS can open documents and write raw bytes, and it tracks copies and other device-mode settings. It has no way to say which MIME types the queue's filters accept, no way to send a whole file as a job, and no collate setting. I'll add virtuals on the base printer. Their defaults report no formats and no collation, and the base's file submit throws, so other back ends stay as they are. The CUPS printer then overrides them. For the list of formats I filter out application/octet-stream and application/vnd.cups-raw, because either would pass the file to the device untouched. A raw-only label printer reports nothing at all. Submitting refuses while a document is printing. It uses the current device mode, so copies and collate carry over, and it turns spooler exceptions into EPrinter.

The spooler side streams the file in chunks, because it may be large. If sending fails partway, it cancels the job so a partial file never prints as the whole document. Collate sets DM_COLLATE and maps to multiple-document-handling. Tests should print multi-page documents through a private CUPS server and check page order with and without collation. They should also check that the raw types never appear in the list of formats.